URL downloads still behave badly in several edge cases, and the tests do not pin them down. A server can send two different Content-Length values or a non-decimal one. Its status line can carry terminal escape sequences into the error text and the log. A HEAD request that is closed, reset or never answered can get in the way of the GET. Malformed addresses and non-regular local targets (pipes, folders, devices) fail late or in unclear words. Failures should name the address and the cause in plain, readable text. Links to the target file should keep working, and passwords inside nested URLs should be masked.

Today the length check takes the first Content-Length header it finds and returns -1 when the value is not a number. That has two effects. A hex value like 0x17 quietly becomes an unknown length. A second Content-Length header with a different number is never looked at, so the size check and the transfer can disagree about where the body ends. The header reading is moving to RFC 9112 framing: every Content-Length value, including each item of a comma list, must be the same decimal number, or the download fails with a reason. The tests need both sides. "/two-lengths" must fail and name 23 and 42. "/hex-length" must fail and quote the raw value. "/same-lengths", where two headers and a list agree, must still succeed.

The failure tests only look for "404" in the message. I want them to hold the whole sentence: "The download from <url> failed: the server answered 404 Not Found." That way the address and the server's reason are part of the contract. The reason phrase comes from the server, though. So a status line holding ESC sequences, a bell, a lone carriage return or a C1 CSI must come out with every control character written as an escape such as \x1b. That applies to both the thrown message and the debug log line for the HEAD answer. The test also checks that none of the raw bytes remain, including the two-byte UTF-8 form of 0x9b.

The HEAD request only sizes the progress bar. If it is closed, reset or left silent, the GET should still run and fetch the data. With IdleTimeout=1, I bound each attempt under ten seconds so a silent HEAD cannot stall the download. An address with no path asks for "/". The Redirected flag should be true only when the server actually redirected. It should stay false when the URL was just normalised: upper-case scheme, fragment, "..", "./" or a bare base. For a redirect to the self-signed TLS server, the certificate error should name the server that presented the certificate, not only the starting address. That case can only be checked when TlsBase is set.

The program should read addresses itself, before any fetch, and refuse them in its own words. The message gives the position of the offending character: a non-ASCII host, a space, a control character shown escaped, or a second "@" in the user info, with the user part masked as ***. A 70000-character path must produce a short message: the first 81 characters of the path, then a count, and the 65536 limit. In every refusal the older target file must stay untouched and no leftover part files may remain.

The local target also needs checking before anything is fetched. Using a dead port with ConnectTimeout=5 and a limit of four seconds shows that the refusal comes first. A FIFO, a link to a FIFO, a folder, ".", an empty name, a path ending in "/" and, where mknod is allowed, a character device each get an exact message. Each must stay as it was, and nothing is created for "new/". A symlink is a different case. A relative, absolute or dangling link stays a link with the same target. The file it leads to is replaced or created, the 0640 mode is kept, and no stray files are left in its folder. This needs sys/sysmacros.h for makedev, plus cstring and iostream for the skip notice.

Finally, masking has to reach addresses that sit inside query or fragment values, written either plainly or percent-encoded. Only the password is hidden. A value with no password, or one that only has a port or a time like 12:30, stays as it is.